When the last reference to a Window is dropped on a thread other than the engine's, its SDL window, UI layer and GL context cannot be closed there. Nothing later closes them, so they linger, and SDL's shut-down can run while they still exist. Windows dropped elsewhere should be closed on the engine's thread before SDL shuts down, in the same way as windows closed on it. Deferred shut-down should also not depend on a separate pending flag.

Today the Context destructor sets `shutdownPending` when it cannot shut down right away, either because a run is in progress or because it is on another thread. `runsEnded` acts only when that flag is set, and a new Context clears it. The flag carries nothing that `sdlStarted` and `liveContexts == 0` do not already say. It is also risky: any path that returns early without setting it leaves SDL started for good. I am dropping it and letting `runsEnded` check `sdlStarted` directly. The comment on `sdlStarted` then has to describe the deferred case itself.

The bigger gap is windows dropped on another thread. The window code now queues those windows so the engine's thread can close them later. `shutDown` has to drain that queue first, through `Window::closeWindowsDroppedElsewhere()`, while the UI layer and the remaining GL contexts still exist. That way each dropped window releases its UI layer and its context use the same way a normal close does. Calling it before `uiLayerRelease` and before the contexts are deleted keeps that order. The function returns immediately when nothing was dropped or when it is not on the engine's thread.

In `useGLContext` I am replacing the inline "current already, else make current" test with `makeCurrentIfNeeded`, so this path and the GL-context bookkeeping share one helper. The thrown message does not change. Tests should cover these cases: a Window dropped on a worker thread and then a Context going on the engine's thread, so the SDL window is destroyed before SDL quits; `runsEnded` shutting down after the last Context went during a run; and a Context made after a deferred shut-down keeping SDL up.